On a till's screen the order summary report does not fit. The orders list and the selected order's lines sit side by side, so each gets only part of the width, and its columns are cut short or forced into scrolling. The column widths are fixed pixel values that ignore the actual data, and long captions such as "Unit price" or "On card" make the amount columns wider than their contents need. Both lists, with their totals, should be readable at 1280x800 and 1024x768 with no column cut short. The sales report has the same problem.

Today the OrderSummary constructor builds two lists with MakeList. grdData holds the orders and grdOrderDetails holds the lines of the selected order. It then gives most columns hard-coded widths: 84, 40 and 66 for the details, and 56, 120, 44 and 66 for the orders. After that it calls FitHeaders on both, which only widens a column up to its header's size hint. A QGridLayout places the orders on the left with stretch 5 and the details on the right with stretch 3, and each list has its totals row under it. On a till, the page is the screen width minus 248 pixels. Split five to three with 16 pixels of spacing, neither list has room for its ten or seven columns, so something is cut.

The hard-coded widths are the root of the problem. They do not grow with five-figure amounts and they do not shrink when the data is short. FitHeaders can only widen, so a long one-line caption like "Incl. tax" sets the column width even though the numbers under it are narrow. I want each non-stretch column sized to the larger of its header hint and its widest text. FitColumns in ReportPage will do this, replacing FitHeaders and WidenAmountColumns. MakeList's header comment now says the sizing happens again each time the rows are replaced. So in this file I drop every setColumnWidth call and both FitHeaders calls.

To keep headers from forcing the width, I split the long captions over two lines: "Unit\nprice", "Incl.\ntax" and "On\ncard". Each caption is then only as wide as its longer word, and the amounts decide the width. The sales report gets the same treatment.

For the layout I could keep the grid and just tune the stretch factors. Side by side, though, both lists are still fighting over one narrow width, and no ratio gives both enough. Stacking them does: the orders with stretch 3, then grdTotals, then the details with stretch 2, then grdOrderTotals, all added straight to Body(). This keeps the screen's element order, and each list gets the full page width. QGridLayout is then no longer needed, so its include goes.

Stacking adds height, and the totals rows could then push the page past the screen. The totals flow layout's minimumSizeHint currently reports the height at its narrowest width, with one cell per row. I change it to report the height at unlimited width, so the layout asks for height by width as it lays out. Edge cases remain. The stretch column (the product name in the details, the marks column in the orders) is skipped by FitColumns, because the Stretch resize mode gives it the leftover width. Empty cells are not measured. Counts and amounts are measured by their longest string, since all digits are one width; order numbers and SKUs are measured by their pixel width.

The nothingCutShort test should pin this down. At both 1280x800 and 1024x768, minus the 248 pixels, and with five-figure amounts and a realistic product name and SKU, every non-stretch column must be at least as wide as its header and its widest text. No horizontal scroll bar should be needed, and the page should fit the height. For the OrderSummary rows the stretch column should fit too. The SalesReport row at 1024x768 is expected to leave the name narrower than its text while every other column stays whole.